Database passwords that contain characters the connection strings use themselves, such as '}', '{' or ';', do not reliably reach the ODBC driver unchanged, so logging in with such a password fails. The password should arrive at the driver exactly as the user set it, whatever characters it holds.

A password starts as an OLE DB item, written through QuoteConnectionValue, and TranslateToOdbc turns the whole string into the ODBC form the driver reads. ODBC reads a braced value up to the single '}' that closes it, and a doubled '}' inside stands for one. The likely cause is that the translation braces the value but does not double a '}' inside it, so the driver cuts the password short at that character. That probably needs a look in how TranslateToOdbc writes values. The fix I want is in the translation: unquote the OLE DB value fully, then brace it and double every '}'. A '{' stays single and a plain value stays unbraced. Rejecting or stripping such passwords is not acceptable, because users choose their own.

The unit test should pin the exact PWD item for each troublesome case. 'a}b' gives PWD={a}}b}, '}}' gives four braces inside the pair, ';' is braced only, '{' is left undoubled, a quote followed by '}' is handled, and 'plain' stays bare. The test should also check that the items around PWD come through as they were. An integration test against a real server should log in as a role carrying each such password.